The sync report needs to name the counter that moved during a synchronisation. When the VoucherHistory table comes from elsewhere and its AutoId column has no default, every row the component writes has AutoId Null. Those rows cannot be told apart, and the moved counter can be misidentified or missed. The report should still name the right counter in such tables.

At present CounterRows reads AutoId and cNumber from VoucherHistory and keys a map by AutoId's text. When AutoId is Null in every row the component makes, all those rows turn into the same key. Each row overwrites the one before it in the map, so a comparison before and after a sync cannot tell which counter changed. The cause is that AutoId alone is treated as the row's identity. I considered making the component fill AutoId when it inserts, but the table belongs to someone else and I would rather not write to a column without a default. So I build the key from the counter's own identity columns instead: AutoId, CardNumber, iRdFlagSeed, cContent and cSeed. I join the values with a unit separator and write Null as a record-separator marker, so a Null never collides with an empty string. cNumber stays the mapped value.

The test should drop the table and recreate it with a plain INTEGER AutoId. It should issue numbers for two bill types, CM and 0301, so that several rows have a Null AutoId. Then it syncs CM against a Contracts code of XS00057 and expects "counter moved from 1 to 57", followed by XS00058 on the next issue.